Runs often start with volumes acquired before the scanner reaches steady state. These volumes are darker everywhere, and today they reach the analysis unless the user happens to pass a skip count by hand. We want an opt-in detection: when it is turned on, leading volumes that are outliers of the global signal are dropped. The run record should say how many were skipped and whether the count came from detection or from the option. A warning should name the count. The resulting maps must be identical to skipping those volumes explicitly.

An explicit skip is the only way to drop leading volumes at the moment. The run record already carries a skipped count, and I want it to also carry a skip source, so that someone reading it later knows whether the count came from the user ("option") or was "detected". Detection goes behind a request field, detectNonSteadyState. It looks at the global signal across volumes and flags the first volumes that stand out as outliers. Detection has to feed the very same skip path the option uses. If I build a second code path that trims volumes, the two can drift apart, and the promise of equal maps breaks. So detection only chooses a number, and everything after that runs as before.

There are edge cases. A run with no dark start must detect zero. When detection is off and skip is 0, nothing is skipped and no outlier warning appears. How detection combines with an explicit skip, or with fMRIPrep's non_steady_state_outlier columns in derivatives, still needs a look. The BIDS test is moving to a confounds table that lists three such volumes against --skip 2, which suggests those sources are being reconciled. The warning text should read naturally for one volume ("its first 1 volume is an outlier of the global signal").

The test builds a four-volume coupled run and lowers the first volume by 40. It then analyses three ways. With detection on, it expects a skip of 1, the source "detected", and the warning. With detection off and skip 1, it expects the source "option" and maps that are exactly equal, compared map by map. With skip 0 and detection off, it expects no skip and no warning. Exact float equality is deliberate, because the detected case should run the same computation as an explicit skip.